The designer has no clipboard. Users cannot copy or cut selected objects and paste them into the same document or another one. They also cannot bring in content from other programs, such as a risk-map record, a metafile, a bitmap, or plain text. Copy, cut and paste should work through the system clipboard. A pasted document that fails to read must leave the current document untouched.

TObjectManager can already append a document file through LoadFromBytes with append set. ReadDocument collects the objects into a LoadedDocument, and CommitLoad moves them into FObjects. So copying can write a document file of the selection under our own format, and pasting one can go through that same append path instead of a separate object reader. That path reads everything before committing, so a document that fails to read probably throws EFileOpError before anything changes, which is the guarantee I want. Other payloads need their own handling. A risk record, a metafile and a bitmap go through a PastePicture helper. Text becomes a text object.

The trap with appending is group ids. Pasted objects keep the ids they were saved with, and if the document already uses one of those ids they silently join an existing group. LoadedDocument therefore has to remember whether it was appended. When it was, CommitLoad renumbers only the colliding ids. Each one gets a fresh number that neither the document nor the incoming objects use, and objects sharing an old id still share the new one. Ids below zero stay as they are. I'll keep both QMimeData overloads so tests can skip the system clipboard. Tests should pin down the order of paste formats, a risk block too short to hold a record being ignored, renumbering of groups on paste, and an unreadable document leaving the current one unchanged.